The WriteFileWhole power-cut test carries its own copy of the loop-mount and ext4 shutdown code instead of using the shared test helper. The helper can't fully replace it today. It mounts without turning off ext4's rename heuristics, so a missing sync could go unnoticed. A failed power cut also passes silently, and the test would then prove nothing. The helper should handle both, so every power-cut test can rely on it.

Right now LoopMount::PowerCut returns void. If the mount point cannot be opened it returns without a word. If the ioctl fails it records whyNot_, but the caller never learns that the cut did not happen. Mount uses plain "-o loop", so ext4's auto_da_alloc heuristic can flush a file replaced by rename and cover up a write path that forgot to sync. The WriteFileWhole test avoided both gaps by doing its own mount with noauto_da_alloc and checking the ioctl result itself. That is why it duplicated the helper.

I'll make PowerCut return bool. The open failure and the ioctl failure each set whyNot_ with strerror. The fd is still closed after the ioctl. I'll add noauto_da_alloc to the mount options. Since Remount probably goes through Mount, the second mount gets the same option, but that needs a quick look. The header comment should say that PowerCut returns false with WhyNot() when the cut fails, and explain why noauto_da_alloc is used.

The WriteFileWhole test then uses LoopMount and asserts on PowerCut and Remount. The existing PowerCut database test should also assert on the result instead of ignoring it. The key thing to pin down is that content written before the cut survives the remount.